Line breaking has two problems. A line can start with closing punctuation such as "，", "。」" or ")", which reads wrong in Chinese text: the mark should stay at the end of the line before, even if that line runs past the page width. Some users want the old break-anywhere behaviour, so there should be a setting for it. The second problem is memory. A chapter can hold millions of glyphs, and layout uses far more memory than it needs. Lines keep unused space, and reflowing copies every glyph. Re-breaking must still keep each glyph's character, annotation, selection and spoken state.

Right now each hard line goes through `breakHardLine`. It reserves glyph capacity up to about two page widths' worth of characters, and each new continuation line reserves as much as the line before it. So every short or final line keeps spare room. `setContent` takes its logical glyph vector by value, and `logicalGlyphs` builds a full copy of the paragraph. A reflow therefore holds every glyph twice. The existing tests read `glyphs[0].top` and `.bottom` with `EXPECT_DOUBLE_EQ`, so each glyph also seems to carry its own vertical placement as doubles. That repeats what the line already knows.

To cut memory, I want glyphs to come in one at a time and lines to be sized exactly. Glyphs will arrive through a small source interface. A breaker will collect each line in a scratch buffer and then copy it into a vector of exactly the right size. A `rebreak` path will free each old line as soon as its glyphs have moved. `setContent` can keep a const-reference overload for callers that already hold a vector. I also want to drop per-glyph top and bottom. A glyph's vertical extent comes from its line's top, plus a `glyphBottom` helper on the line. I plan to pin `sizeof(GlyphNode)` at 16 in a test so it cannot grow again by accident. Some tests have to change with this: the row-spacing test, the relayout-equals-full-layout test and the paragraph-mode test will compare `lines[0].top` instead of a glyph's top. The chapter-to-document code that copies the source text and erases backspaces probably should also stream glyphs straight from the text. Callers that read glyph tops elsewhere still need a look.

For the punctuation rule, the breaker decides when to close a line. If the next glyph is closing punctuation, it hangs on the current line past the page width instead of starting a new one. I will limit this to three hanging marks. Without a limit, a long run such as "。。。。。" would run off the page, so it breaks after three and the rest start the next line. Opening marks like "「" are not in the closing set, so they may start a line as before. The set covers full-width Chinese marks, half-width forms and plain Western ",.;:?!)]}%". I will add a `lineStart` parameter. It defaults to the no-closing-punctuation rule, and `AnyCharacter` restores the current behaviour. This affects display only, and nothing is written to files.

The edge cases to check are these. The mark can fall on the first line, which is shorter because of the indent, or on a continuation line. Several closing marks can come in a row, like "。」". A `\r` inside a code paragraph still ends a line with its own glyph. Glyph sizes must be reset to the line size on every reflow.

The tests use smallParams. With those parameters, page 400, size 20 and indent 40, the first line holds 18 characters and continuation lines hold 20. A small `linesOf` helper returns each line's text. Cases cover a comma, a full stop followed by a closing quote, a mark on a continuation line, Western marks, an opening quote, and a run of five marks splitting three and two. With `AnyCharacter` set, the comma case must fall to the next line.

The memory test builds a 300-glyph paragraph with an annotated stretch. It marks one glyph selected and one spoken, then reflows at sizes 13, 31 and 20. After each reflow it checks that every logical glyph keeps its character, annotation and flags, and that every line's capacity equals its size. It also checks that rebreaking in place gives the same line texts as `setContent` on a copy.